Every benchmark program (decode, encode, target) repeats the same logic in its main. It takes the photo path from the first argument, or else uses the default photo in the corpus folder, and prints a SKIPPED line and exits cleanly when there is no corpus. Keep that behaviour but stop the copies from drifting apart.

Right now main in this decode benchmark builds the path itself. It uses argv[1] when argc is above 1. Otherwise it asks bench::CorpusDir(), and if that comes back empty it prints "SKIPPED: no corpus folder beside the project" and returns 0. If not, it joins the corpus folder and kDefaultPhoto with a slash. The encode and target benchmarks hold the same block word for word. I want that choice made once in the shared bench helpers, next to CorpusDir. The helper takes argc, argv and the default photo name and returns an empty string after printing the SKIPPED line itself, so each main only needs to return 0 when the path is empty.

Empty works as the "skip" signal because a real path is never empty. One edge case: an explicit empty argv[1] now also ends in a silent return 0 with no SKIPPED line, when before it would have failed to open. The helper file needs <cstdio> for printf. A test should check three cases: an explicit argument wins, the corpus default is used when there is no argument, and a missing corpus gives the SKIPPED line and exit code 0.